The design command and the adjustment command each carry their own copy of the same two steps. One makes the network active, by loading a project or importing a network. The other turns the command's outcome into an exit status, printing "Orden cancelada." on cancel. The copies can drift apart, so both commands should share one behaviour and treat failures and cancellations identically.

Today Run in this file calls a local Activate. It loads the project file when source.project is set and otherwise calls LoadNetwork. Then it switches on the CommandOutcome from mnuDesign_Click. Completed maps to kExitOk. Cancelled writes "Orden cancelada." to err and maps to kExitStopped. Refused and Abandoned also map to kExitStopped, and there is a fallback kExitStopped after the switch. The adjustment command's Run has the same Activate, next to a comment about how the desktop activates a network, and the same switch around mnuInici_Click.

I am moving both pieces into shared code. The outcome mapping goes into a new command_outcome_status header as ExitStatusFor, which takes the outcome and err. Activation becomes ActivateNetwork, probably declared beside LoadNetwork in load_command.h, though I still need to confirm where it ends up. I am sharing the helpers rather than making one command call into the other, because the only real difference between the two Run functions is which menu handler they dispatch to.

Tests should fix the mapping: Completed gives kExitOk, and the other three outcomes give kExitStopped. Only Cancelled prints the message. A failed activation should return kExitStopped without calling the handler.